Opening a file that contains NUL bytes silently drops them from the text. Nothing tells the user, so a later save quietly writes a different file. The user should be warned when a file opens with zero bytes left out, and told how many.

Today readDocumentFile hands the path to core::readTextFile and then checks the resulting buffer against the maximum document size. How many zero bytes the reader skipped never reaches the caller. Since core::readTextFile can report that count, I'll thread an optional std::uint64_t out-pointer through both overloads, the QByteArray one and the QString one that forwards to it. A pointer fits better than a new return type because other callers of readDocumentFile can probably keep working unchanged, though that still needs a look. The size check after the read stays as it is.

In TEditForm::LoadFile I read the count after a successful load. The count is of NUL characters, so for a UTF-16 document it has to be doubled to give zero bytes. The warning gets queued, so it appears over the window once the drop or dialog that opened the file is done. Tests should check the count for UTF-8 and UTF-16 files, and that the message keeps a "%2" in the path literal.